Some lines in the MIDI file parser do not follow the project's formatting. They either run past the column limit or are wrapped differently from what the formatter produces. The sources should match the formatter's output so format checks stay quiet and later diffs carry only real changes.

The parser behaves correctly now, and nothing about it should change. Two spots in Parse break the formatting. The check that rejects a file with a short header, a truncated chunk or a missing "MTrk" tag sits on a single line that runs past the limit. The tempo calculation that builds `us` from the three body bytes wraps at the second shift, but the formatter prefers to break right after the `=` and keep all three terms on one line.

I will apply the formatter's output rather than wrap these lines by hand, so the result stays stable when someone reruns it. The same run probably touches other files in similar ways: trailing comments on the result codes and constants are realigned with fewer spaces before `//`, and long declarations and calls are rewrapped. The conditions, shift amounts and the `kNotMidi` and `kBadTempo` returns keep their exact meaning, so there is no new behavior to test. The existing tests should still pass, and a formatter dry run should report no differences.